The level-name banner fades in at the start of a level and draws over a question dialog in the game window's lower modal slot. This happens, for example, when the player skips the tutorial in the first seconds. That dialog leaves the level on its play screen, so the title ends up written across the question's text. The banner should stay hidden while such a dialog is open.

Today HUDLevelName::draw returns early only when the timer is negative or when the current TDMap reports a screen other than ScreenId::Playing. That check covers dialogs that switch the level's screen. The tutorial-cancel question sits in the root GameWindow's mModal slot, though, and the map stays on Playing the whole time. So the banner in the top slot (mModal2) keeps drawing its text over the question. Checking the map's screen can't detect this case. I'll also reach the game window through Game::sInstance->mGameWindow and skip drawing while mModal is non-null and alive. Both pointers may be null, so I guard each one. I check alive so that a modal which is finishing doesn't hide the title.

For the test, I'll turn the existing with-and-without-title pixel comparison into a reusable lambda. Then I open showTutorialCancelDialog, confirm the screen is still 0, and assert the frames match.